Printing from a background worker loads waybill records through the application's shared one-record cache. That cache is owned by the window thread, and saves drop records from it there. So a worker and a save can touch it at the same time, and the worker may print from a stale or half-replaced record. Worker-side prints should read waybills without touching the window thread's cache, and window-thread prints should behave as they do now.

Today MakePrintContext sets loadRecord to a lambda that always calls LoadWaybillRecord. As far as I can tell, that goes through the application's one-record waybill cache. Print jobs can run on worker threads. ShowPrintMessage already checks for this and posts its message box to the window thread when it is not on it. The record loader makes no such check. The cache is mutated on the window thread whenever a save drops a record, so a worker reading it races with that. The print lock protects the print path, not the cache. Making a worker wait on the window thread would risk the same blocking that ShowPrintMessage is written to avoid.

My fix is to move the thread test into a small helper, OnWindowThread. It is true when there is no QCoreApplication or when the current thread is the app's thread. ShowPrintMessage then uses it too. In loadRecord, a worker builds a local CWaybillCache and loads through Link(). The window thread keeps calling LoadWaybillRecord. A throwaway cache per call costs a server read each time. Workers get no caching benefit, but correctness matters more here, and it means no shared state to guard. I still need to check that Link() is usable from a worker thread, and that CWaybillCache::Load returns the same int32_t status convention as LoadWaybillRecord. The lambda's return type is now spelled out as int32_t to match.

A test should run a print on a worker while the window thread saves the same waybill. It should pin down that the window-thread cache is never touched from the worker, and that the worker prints the server's current record. A second check is that a print on the window thread still goes through the cached path.